An entity whose instance cannot be made, whether its prefab or mesh fetch fails or the instance table is full, is tried again as soon as the next spawn record for it arrives. When a server fails at once, that means it can be asked on every frame. Retries for such an entity should wait until a second has passed since its failure. Until then nothing is requested and nothing is logged; after that the retry goes ahead and either fails the same way or makes the instance.

Today a failed slot stays without an instance (`has_instance` false) until a later spawn record comes in, and that record triggers a new attempt straight away. The entity-instance tests pin this down. The case-driven test expects the retry's log lines and its `requests_per_try` fetches right after the next spawn. The failed-mesh test and the crowd test expect the instance to exist in the same update that delivers the new spawn. The trouble is that nothing limits how often this happens. A server that answers with an error at once gets hit as often as spawn records arrive. A full table gets retried just as often.

I want each failed slot to remember when it failed, and to hold a spawn record's request to retry until a full second of the frame clock has passed since then. The point is to pace the asking without dropping the entity. A spawn that arrives during the hold still makes the instance once the hold ends, so the existing "left out until its next spawn" behaviour holds. I am not adding a new way to trigger the retry.

The tests need to pin the boundary exactly. In the case-driven test, after the next spawn record, an update at one microsecond short of a second past the failure must produce no log lines and no new requests. An update at exactly a second must run the try, with the same lines and request count as before. The mesh and crowd tests each need an extra update a second past the failure, with `has_instance` still false before it. A one-second constant already exists as a local in another test file. I will move it into `session_support` so that file and this one share a single `second`.